The timelapse job can make a video of a whole month or year, but the index page's calendar has no way to link it. It only knows how to link a day's video from that day's page. The month and year videos saved in the save folder should be reachable from the index page, just as day videos are from day pages.

In this header, the job context already carries link_day_videos. It takes a DayVideoLink, a function from a day name and the settings to a file name, and registration calls it before the worker runs so that the pages know how to name a day's video. Nothing like it exists for months ("YYYYMM") or years ("YYYY"), so the index page cannot learn which file belongs to a period. The natural fix is to mirror that hook. I add a PeriodVideoLink type with the same shape, and a link_period_videos member that defaults to a no-op, so jobs and compositions that ignore it keep working. An empty result means no link.

Beyond this header, the composition has to forward the hook to the page writer, probably through a LinkPeriodVideos method beside LinkDayVideos. The timelapse job's constructor has to register its chooser, and the calendar builder has to take the function. A test should check that an unset hook leaves the calendar as it is. It should also check that a returned name is linked only when the file really is in the save folder.